The JPEG encoder's AVX2 path does the forward DCT and the quantisation of each 8x8 block as two separate calls. The DCT stores its coefficients, and quantisation loads them back. Quantisation then reorders the whole block into zig-zag order through a scratch array using gather instructions. This costs time on every block of every image. I want the transform and quantisation done in one pass with quantised values left in natural order, since the Huffman coder can read them in zig-zag order itself. The non-zero AC mask must still come back in zig-zag bit order. Results must match the plain C forms exactly.

Right now `ForwardDct8x8Avx2` runs the column and row passes in eight registers, transposes, and stores all eight rows. `QuantiseBlockAvx2` then loads those rows again and quantises each one into an aligned local `natural` array. Next it runs eight `_mm256_i32gather_epi32` calls, indexed by `ZigzagOrder`, to build the zig-zag output. Each gathered vector is compared with zero, packed down to bytes, fixed up with a cross-lane `permutevar8x32`, and turned into the zero mask with movemask. That gives two stores and reloads of the block and eight gathers per block. Gathers are slow on many AVX2 cores, and the reorder exists only because the coder wanted zig-zag input.

The way to drop the reorder is to keep the quantised coefficients in natural order. The coder then indexes them as `natural[ZigzagOrder[k]]`. The C reference, `NonzeroAc` and `EncodeBlock` all change to that contract, and the header comment now says the mask bit k means `out[ZigzagOrder[k]] != 0`. With the reorder gone, the transform and the quantisation can share registers. I split the transform body into a helper that leaves the rows in an `__m256i[8]`. I factor out a one-row quantise helper. A shared quantise-and-store step then serves both `QuantiseBlockAvx2` (rows loaded from memory) and a new fused `ForwardDctQuantiseAvx2` (rows taken straight from the transform). `ForwardDct8x8Avx2` keeps its behaviour by storing the helper's rows.

The mask is the only part that still needs zig-zag order, and it only needs one byte per coefficient that is zero exactly when the coefficient is zero. Signed-saturating packs keep that property: a non-zero int32 never saturates to 0 as int16, and a non-zero int16 never saturates to 0 as int8. Two rounds of packs over rows 0–3 and rows 4–7 give two registers. Because packs work per 128-bit lane, each lane holds one column half, with row r % 4 at bytes 4(r % 4)…+3. I broadcast each lane to both halves with `permute4x64` to get four sources. For each half of the zig-zag sequence, `pshufb` with a constexpr byte table picks from each source. The table uses 0x80 for positions owned by another source, so ORing the four results gives each byte from exactly one place. A byte compare with zero and a movemask then give 32 bits per half, and DC bit 0 is cleared as before.

The table is built at compile time from `ZigzagOrder`, so I still need to check that `ZigzagOrder` is usable in a constant expression. Each `[h][s]` row is 32 bytes in a 32-byte-aligned struct, so the aligned load is valid. The plan also depends on the lane behaviour of packs and on `pshufb` zeroing bytes whose index has the top bit set. I will work through the index formula, 4(r % 4) + c % 4 with source 2(r / 4) + c / 4, for a few positions by hand.

Elsewhere, the kernel table gains a `forwardDctQuantise` slot in both the C and AVX2 sets. There is a dispatching `ForwardDctQuantise` wrapper, and `ForwardDctQuantiseC` composes the two C forms. Every caller of `QuantiseBlock` that assumed zig-zag output needs a look, and the MCU encoder should probably switch to the fused call.

Tests should compare the AVX2 and C forms of `QuantiseBlock` and `ForwardDctQuantise` on random blocks, checking both the output array and the mask. They should also cover an all-zero block, a single non-zero coefficient at each of the 64 positions (which pins the pick table), and values large enough to saturate int16 and int8 in the packs. Negative values should be checked for sign handling. The fused form should also be checked against `ForwardDct8x8` followed by `QuantiseBlock`.